Refining plane transport bounds is slow. On large levels, every column-generation round after the first re-solves the whole transportation network from scratch over all arcs gathered so far, even though most of those arcs will never carry flow. At 128 cells, the two solves over hundreds of thousands of arcs dominate the run time. Later rounds should be cheaper, and the plan at the end must still be optimal over every arc. The speed-up should be opt-in per caller, because some cost structures would suffer from it.

In solve_level, each round gathers new arcs from pricing, appends them to `arcs`, computes their solver costs with solver_costs, and re-solves. The network simplex starts cold every time and its time grows with the arc count. Refine adds only a few arcs per round, so nearly all of the work goes into re-solving a large, mostly idle set. My plan is to prune before the next set of arcs is appended. I keep every arc that carries flow in the current solution, so the margins stay feasible. Of the rest, I keep only those whose reduced cost (c minus the source and sink potentials) lies below the share-quantile threshold, found with nth_element.

Pruning does not lose optimality. A dropped arc whose reduced cost turns negative later is found again by the next pricing, and the loop stops when pricing finds nothing or when the arcs would exceed max_arcs. I could warm-start the simplex instead, but the solver starts from nothing each time, and changing that is a much larger job. The share lives on level_costs as kept_share and defaults to 1.0, which means no pruning, so existing callers are unaffected. plane_refine_bounds sets it to 0.25. The grid's lower-end costs have many ties, so pruning there would make the rounds many.

Edge cases: if share is not below 1, or if the cut index reaches the end, nothing is dropped. Because the test is strict (reduced < threshold), ties at the threshold are dropped, so the kept count can fall below the share. The arcs and costs arrays must be compacted together so they stay aligned with the flow indices. Tests should check that results with kept_share below 1 match those with 1.0, and that the loop still terminates.